The document register window, the class with openFromMain, still uses form-designer names for its handlers and widgets: BitBtn1Click, N1Click, DBGridEh1, Edit1, Label1 and similar. Nobody can tell what a member does without digging through the wiring. The handlers and widget pointers should get names that say what they do, such as search, choose columns, delete document, save or restore grid layout. Behaviour must stay the same.

Today the register's header declares handlers like BitBtn1Click (search in the selected column), N1Click (choose columns), N2Click (delete the current document) and N4Click (close/hide), plus Button1Click and Button2Click for saving and restoring the grid layout. The widgets are DBGridEh1, Edit1, BitBtn1, Label1 and actions N1, N2, N4. The only hints to meaning are trailing comments. The same cleanup is happening elsewhere: the main window's commands are moving from component strings like "LMDButton2" to a TZastav::Command enum. So this is a pure rename, with intent carried by the names and not only by comments. I'll name the handlers searchInColumn, chooseColumns, deleteDocument, closeWindow, openCurrentDocument (the double-click), onGridKeyDown and the other onGrid* handlers, saveGridLayout and restoreGridLayout. The layout comments will note the BazaGrid.ini file and that restore is applied over the design.

Since these are public members, every use has to follow. That means the implementation file's connections and lookups, and probably tests or other windows that reach into grid, searchEdit or the actions directly. If anything finds widgets by objectName rather than by pointer, that needs a look, because renaming the C++ member doesn't change an objectName unless I change it too. Signatures stay the same, including onGridKeyDown(int key), so behaviour shouldn't move. The existing register tests should pass once their member references are updated. A test that triggers the delete action and the search button by their new names is the useful check.